When submit() gets more items than the server has leaves, it builds a conversion record and a byte-span slot for every item before it refuses the call. If someone passes a huge flat list by mistake, such as millions of ints, this wastes memory and time on work that is thrown away. Memory for one call should be limited by the number of leaves, not by the length of the input. Conversion errors in the input should still be raised before the item-count error, in the same order as now.

Right now server_submit takes the fast sequence, reads its length n, and sizes both the SubmitItem array and the ByteSpan array to n whenever n is over kInlineLeaves. It converts every element into items[i], and only then checks n against ring.num_leaves() and raises the ValueError. The per-item storage therefore grows with whatever the caller passes, even though anything past num_leaves is rejected. One simpler fix is to move the count check ahead of conversion. That would change which error a caller sees: bad input that is also too long would report "too many items" instead of its conversion error. I want to keep that order.

So I'll compute kept as the smaller of n and ring.num_leaves(). Both arrays are sized by kept, and the Cleanup guard covers only kept items. The first kept elements are converted into the arrays as before. Each remaining element is converted into a local SubmitItem that is released straight away, and a failure there returns nullptr with the Python error already set. After that loop, the check becomes n > kept, which matches n > num_leaves, and the message still reports n and ring.num_leaves(). Release has to happen before checking the result, because a partial conversion may hold references. This assumes release() is safe on a half-filled item, as the Cleanup guard already relies on.

Edge cases: n equal to num_leaves never enters the extra loop. num_leaves at or below kInlineLeaves with a huge n now stays entirely on the inline arrays. Tests should check that an oversized list of valid items still gives the same ValueError text, that an invalid element past num_leaves raises its conversion error and not the count error, and that no references leak either way.